When the wizard moves past the migration page, it copies the settings of every chosen application in a single long step. During that step the window shows nothing to say what is going on, so on a slow machine the wizard looks frozen. The migration page should name the application being migrated and its place in the run, for example "2 of 5", while the work goes on. Once every application is done, the message should clear.

Today aPageNextExecute calls FApps->MigrateSelectedApplications() with no arguments, right after ReplaceAllShortcuts. It then moves to the next page. The whole migration runs on the UI thread, so the message loop never gets a chance to repaint. Even if I updated a control during the run, the user would not see the change. The migration call itself has to report each application as it starts. The form then needs a way to force a repaint in the middle of the call.

I'll give MigrateSelectedApplications a progress callback that takes the name, the position and the count. A small MigrateWithProgress method will wrap the call. For each step it sets the caption of a new labelMigrationProgress on tabMigration and calls an optional repaintNow service. I'm adding repaintNow to TKestrovaServices rather than pumping messages from the form, because tests can record what was painted and simulated runs can pass an empty function. The call must be guarded because the function may be empty. The caption reads "Migrating the settings of NAME (i of n)...". After the call it is cleared to empty.

To make room for the label I'll shrink lvMigrationApps from 193 to 177 high and put the label at {32, 260, 433, 13}. The layout test needs both bounds. The fake TNetworkingApps has to match the new signature and report the active applications in order. The Opera/Skype test should then record exactly two repaints, with the captions "… Opera (1 of 2)…" and "… Skype (2 of 2)…", and find the label empty afterwards. The simulated runner also has to pass an empty repaintNow.